Several source and test files no longer match the layout the project's code formatter produces. The field tables, the accessor macros, the long method-name list, several brace initialisers and a few wrapped expressions are aligned by hand. Running the formatter therefore rewrites them, and every unrelated edit picks up layout noise in review. I want these files brought into exactly the formatter's layout, with no change to behaviour, names or order, so that formatting the tree is a no-op and later changes show only real edits.

The test file describes the control's page-visible members as tables. kTexts lists the text properties through a TEXT macro. kInts and kWides hold numeric ones through INT and WIDE. kLists holds indexed lists through LIST, and kMethods is a flat array of method names. All of these are hand-packed: several entries per line in aligned columns, with single-line or lightly wrapped macro bodies. Formatting the file rewrites these regions, and the same happens in the card tests, the fault tests and the transaction sources for Tax, WideFee and Payment. The cause is simply that the hand alignment is not what the formatter emits.

I could keep the hand layout and fence the tables off from the formatter. The code gives no sign that this is done anywhere else, though, and it would leave a special case that every editor and CI step has to respect. I take the formatter's output as it comes, even where it looks worse. The accessor macros are the worst case. The formatter puts the body braces on their own lines and pushes the stringizing #n to the start of a continued line. Because it doesn't see the macro body as declarations, it also spaces the lambda parameters as "Ctrl & c". That looks odd, but it is only whitespace.

What I have to watch is that nothing but whitespace moves. In the macros, every continuation line must still end in a backslash, and #n and the ## token pasting must stay intact. Otherwise TEXT, INT, WIDE or LIST would expand differently or fail to compile. The tables must keep their entries in the same order. expectedProperties builds its set from them, and any lookup by position would break if entries were reordered. The kMethods list becomes one name per line, again with the same order and spelling. In the argument-conversion test, the concatenated message in objectToText only wraps at a different point, so the expected text stays the same.

The other files need the same care. In the card test, the asciiHex argument to WriteRecordWithSNUMTAC is split into three adjacent literals on separate lines. Adjacent literals still join into the same string, so the record bytes do not change. The pageValues pairs go one per line. In the transaction sources, the stTaxIn, stWideFeeIn and stPaymentIn initialisers are only re-spaced. Their member order has to match the structs exactly, because a shifted field would silently put a PIN or an amount into the wrong member. The fits lists in doTax, doWideFee and doPayment are broken one slot per line with the same pairs. The fault-test table entry for SelectedAccount joins onto one line.

No new identifiers, options or files come in. The macros are still undefined right after their tables, and the struct definitions they fill are untouched. Because the formatter decides the layout, I don't adjust anything by hand afterwards. A second formatter pass should report nothing.

No new test is needed. The existing suite is the check: the page-member tests over kTexts, kInts, kWides, kLists and kMethods, the card operation and transaction tests, and the fault tests for over-long slot text should all pass unchanged. Alongside that, I'd confirm that formatting the tree again leaves it byte-for-byte identical, which pins down that the files are now in formatter form.